Several tests in the suite are large, table-driven or brute-force checks that repeat what smaller tests already cover: a 200-record fact file round trip, a 300-pupil comparison of the student-file rebuild against a naive search, a repeated kill-while-saving run for the fact file and the rebuilt student file, and tables for fact retirement, the stop rule without an option, and the 10 Sub lock. They make the suite heavier to run and to maintain. These tests should be dropped, leaving the focused tests that still pin down each behaviour, and the surrounding comments and includes should stay accurate.

Right now this file carries two heavyweight tests next to the focused ones. FactFile.RoundTripsTwoHundredRecordsOfTwentyFourBytes writes facts 1, 200 and an out-of-range 201 and checks the exact tail bytes from offset 4776. It then reads the file back and compares the whole table. StudentFile.TheRebuildWritesWhatASearchPerEntryWrites builds 300 slots with blank, padded and duplicate names and damaged records. It shuffles the entry list with std::mt19937(5) and compares RewriteStudentFile against a naive per-entry search that it reimplements inline. The smaller tests stay: OnlyAutoTeachOnOrSaveLevelSetTouchesTheDisk, TheRebuildFollowsTheListAndGivesUnknownAndMissingEntriesFreshR…, and AFileThatCannotBeReadIsNeverWritten. Between them they probably cover the same rules on cases small enough to read.

The brute-force rebuild test is the most costly to keep. It restates the rebuild algorithm in the test, so a change to the rules means changing the same logic twice. When it fails, the failure points at a 244-slot byte blob and not at a named case. The hand-built rebuild test already lists duplicates, padded names, unknown entries and a counted slot without an entry, each spelled out. I would rather keep that one than shrink the random one. A smaller random run would still carry the second copy of the algorithm.

The same reasoning applies in the other test files. The kill-while-saving test for the fact file and the rebuilt student file repeats the settings-file case through the same save path. The header comment there should say so: the settings file stands for the whole-file saves, the fact files and the rebuilt student file use the same temporary-and-rename route, and the in-place append is still tested on its own. Once that test is gone, the students/fact_file.h include in that file has no user, so it goes too. In the codec/records tests, the queued and listOf helpers exist only for RetireFactRetiresOrDeclines, so they go with it. The SmartForm stop-rule table and the MainForm 10 Sub lock table are removed as well. Before I remove them I still need to check that some remaining test touches RetireFact, the stopon display for values outside 1..5, and firstLocked. If none does, I should keep a single small case and not lose that coverage entirely.

In this file, std::shuffle and std::mt19937 are used only by the rebuild test. So <algorithm> and <random> can go, while <sys/stat.h> stays for the tests that remain. I need to make sure nothing else here relies on those headers indirectly, such as a std::sort or std::find in a helper. The file should still compile cleanly without them.

One edge case is easy to lose: the round-trip test was the one place that showed fact 201 is never stored, and it checked the 4800-byte size of a fact file. I should check whether a remaining test still fixes the record layout; the codec test of field offsets probably does. It is acceptable if the file size is then pinned only indirectly.

After the change, the remaining tests should still pass unchanged, and nothing else needs new assertions. What matters is that each dropped table leaves behind either a focused test or an accurate comment. The kill-while-saving comment is the one that states which save paths that test actually covers.